A property dialog opened on a shape, such as the text placement dialog, stays open after the system is closed. It is then left pointing at a shape that no longer exists. Closing the system should close any such dialog so nothing stale stays on screen or in use.

Today a text placement dialog is loaded against the shape held in gObjOrigin, with gOldShapeName giving its name. From the companion tests, the dialogs should also close when their shape is deleted or their OPD window is unloaded. Closing the whole system is the same kind of teardown, but I doubt it goes through those paths. CloseSystem probably drops the OPD windows and their pages without touching frmTextPlacement's singleton. The dialog's instance then survives and refers to a page that is gone. I still need to check how CloseSystem tears down the windows. If it unloads each one through UnloadForm, the per-window closing might already cover it. If it does not, it needs to close open property dialogs explicitly.

The test should pin down the user-visible result. It builds a system with one shape "Car" in project "Garage" and starts it. Then it points gObjOrigin at the first shape of the first OPD window and sets gOldShapeName. It asserts that frmTextPlacement::Load returns an instance, calls main->CloseSystem(), and expects frmTextPlacement::Instance() to be null. This file needs to include the frmTextPlacement header for that. The connector-text dialog probably deserves the same treatment, and I should look at it too.